When EQ pass is on for a page, the EQ band points on the graph silently refuse to move, and nothing tells the user why. Users should see which points are locked, and a press on one should explain the cause and how to turn EQ pass off.

Today, with EQ pass on, the panel already shows its EQ pass label, but the band handles paint the same as always. A press on one of them enters HandlePress and simply does not move anything, so the user gets no reason. The crossover handles still move, so any fix has to apply to band handles only. I plan a shared predicate, BandHandleDimmed(handle, eqPassOn). PaintHandle will use it to draw those handles grey, and HandlePress will use it to decide when to explain. ShowEqPassNotice then has to repaint every handle so they dim and light up in step with the notice.

For the explanation I want the panel to stay unaware of the window. So the panel gets an optional explainRefusal callback that is empty by default, plus a translatable kEqPassRefusal message, which is why the header needs to include string. The window sets the callback up to show a brief notice in its new notice strip. This is better than a modal box, which would interrupt every press. The call happens only after the started_ and host_ checks pass, and only when the callback is set. A test should pin down that pressing a band handle with EQ pass on calls the callback with the message. It should also check that crossover handles and the EQ-pass-off state trigger nothing.